The table of 8-bit code page samples and their UTF-8 equivalents lives only inside the PostgreSQL round-trip test. Other round-trip tests need the same cases, probably the SQLite output now being added. Each would otherwise keep its own copy, and the copies could drift apart. The samples should sit in one shared place so that every round-trip test checks the same code pages and the same expected letters.

Right now `PostgresCodePages` declares a local `Case` struct and a fixed array of fourteen entries, one per code page from 437 through 1258. Each entry pairs raw 8-bit bytes with the UTF-8 they should become. Nothing outside that test can reach the array. The shared round-trip header already gives tests their common data through inline functions, such as `Records()` and the `COPY`-text rows in `PostgresRows()`. The natural home for the cases is therefore a small struct and an inline function returning a vector in that header. Being inline lets several test files include it without clashing at link time. I prefer this to putting them in the new support header, which holds helpers rather than fixture data. I also prefer it to a static array in one test file.

The entries must move byte for byte. Two details matter. The 1254 bytes are written as two adjacent literals, so the hex escape cannot swallow the following `e`. The 1258 case spells its UTF-8 as explicit escapes, a letter followed by a combining mark, so it stays two characters and is not normalised. I carry its comment along. The PostgreSQL test then has to iterate over the shared list instead of its local array. Any new round-trip test should do the same, so each code page's bytes come back as exactly the expected UTF-8 from every target.